When the shortcut letters change and GNOME's custom shortcuts are written, the window shows what was asked for and never says when dconf drops the change. When KDE's shortcut service refuses new letters, the user is not told either. Both outcomes should be shown truthfully, with a note saying what to do.

Today writeGnome calls gnome_->write and refreshes right away. refresh reads GnomeShortcuts back, but dconf stores the change in the background. While that is pending, a read returns what was asked for, not what GNOME holds, so a dropped change looks like it worked. On KDE, kdeKeys_.set's callback only binds the portal and never learns whether every key was set.

I plan to keep gnome_ in a shared_ptr so that a pool thread can call settle() without outliving the object. A QPromise/QFutureWatcher pair reports back on the GUI thread. A gnomeWriting_ flag blocks a second write and freezes reads. gnomeShown_ keeps the last real read, and once the wait ends I compare it to the entries and emit gnomeWriteFailed on a mismatch. Blocking the GUI thread instead would freeze the window. For KDE, the callback should take a bool, and kdeKeysRefused_ feeds a new fact and the tooltip note. Tests should cover Plasma 5, Plasma 6, a refusing service, and a dropped dconf write.